Auto-increment handling in the field manager copies raw bytes into and out of a record slot, with its own width clamp and sign-extension. The integer store path already encodes this width and signedness knowledge. The auto-increment path should reuse that same knowledge so that the two cannot drift apart, including how signed narrow columns read back.

Today ApplyAutoIncValuesToRecordBuffer works out a size clamped to 0..8 from FMemoryDataSize. It memcpy's the slot into an Int64, sign-extends by shifting when the column is signed and narrower than 8, then memcpy's the value back and clears the null flag itself. Meanwhile StoreRecordValue's file has a private LayInteger that switches on FBaseFieldType, casts to the exact C++ width and lays it through LaySized, which also marks the column present. That gives two encodings of one rule. I'll expose the laying step under a header name, LayRecordInteger, and add its reverse, ReadRecordInteger, built on a ReadSized template. Both go outside the anonymous namespace.

The auto-inc path then lays GetNextAutoIncVal's result directly, on the assumption that it lies within the column's range. It passes ReadRecordInteger's value to GetNextVal, so an explicit -1 in a signed column still reads as -1, not 255. Tests should pin that case, the unsigned 32-bit read staying positive, and null auto-inc columns becoming present after the call.